The UTF-32 codecs hide malformed input. When decoding, a value beyond U+10FFFF is silently replaced and a surrogate value is silently passed on. When encoding from UTF-16, unpaired surrogates go through as they are. Bytes left at the end of the input (one to three bytes of UTF-32, an odd byte of UTF-16, or a high surrogate waiting for a partner) are probably dropped without a word. These problems should be counted as errors and logged with their position. Surrogates should follow the strict or loose policy, and nothing left at the end of input should disappear.

Today Utf32ToUtf16Plain writes the replacement for any value above kLastCodePoint and casts surrogate values straight to a UTF-16 unit. It does both inside the hot loop, where there is no way to log or count anything. Its bool result only tells the caller that the output filled up. Utf16ToUtf32Plain passes a high surrogate without a partner, and a lone low surrogate, through unchanged. It returns false at a high surrogate that is the last unit, and the filter then simply leaves that unit pending. Neither filter has any end-of-input handling, so whatever stays in pending_ when the chain flushes is probably lost.

The loops cannot report because they have no access to the filter's logging or policy, and I don't want them to have it. I plan to give them a three-way result, Stop with kDone, kOutputFull and kBadUnit, and have them stop just before the offending unit with `i` on it. DecodeUtf32 and EncodeUtf32 will take `i` by reference so they can resume. The filter's Filter (and a new Encode(bool endOfInput) on the encoder side) runs a loop around them. On kBadUnit it reserves room, inspects the unit, and then acts. A value beyond range is counted, logged and replaced. A surrogate under strict_ is counted, logged and replaced. A surrogate under the loose policy gets a note at level 1 and is kept. In every case the filter then steps past the unit and resumes. The clean path stays fast, and errors cost only a re-entry. I considered passing a callback into the templates, but the loop-and-resume approach keeps them free of filter state.

The fast decode path needs care. Utf32BmpBlocksToUtf16Unchecked currently accepts any block below 0x10000, surrogates included, which would let them slip past the new check. In the SSE2 branch I mask the packed units with 0xF800, compare against 0xD800, and break if any lane matches, so the plain loop takes that block. The scalar fallback gets the same test via IsSurrogate. On the encode side, the block converter should already leave surrogates to the plain loop, but I still need to confirm that.

There are several edge cases. A high surrogate that is the last of all units returns kDone without advancing unless endOfInput is set, in which case it is kBadUnit. EncodeUtf32's fast loop would spin forever on that waiting surrogate, so it breaks when `i` did not move while `i < units`. A low surrogate first, or a high surrogate followed by a non-low unit, is kBadUnit at that surrogate, so only that unit is replaced or kept and the next one is re-examined. If Reserve fails at a bad unit, the loop just breaks and the unit waits for the next call. The strict encoder writes 0xFFFD rather than replacement_, since replacement_ is a UTF-16 decoder setting.

For the end of input, CCodecFilter::Flush will call FilterEndOfInput when its own pending input is flushed and something remains. The decoder's version runs Filter. It then turns one to three leftover bytes into a single replacement and logs kMessageUtf32Incomplete. The encoder's version runs Encode(true), so a waiting high surrogate becomes an unpaired one. A single leftover byte goes through TakeHalfUnit and comes out as U+FFFD. The message ids, TakeHalfUnit and the strict_ member must exist in the headers, and the string table needs the new texts.

Tests should check the following. Out-of-range values and all 1–3-byte tails decode to one replacement each and raise errorCount_. Surrogates are kept in loose mode and replaced in strict mode, both in blocks of eight and in short tails, so both the fast and plain paths are covered. A high surrogate split across chunks still pairs. A trailing high surrogate or odd byte at end of input yields U+FFFD rather than vanishing. Output-full interruptions resume at the right unit.